The comment on the deep-space batch routine `RunDeep` no longer matches its parameters. It says lanes start at lane 0 and never explains the `at` offset or the `objects` array. Readers need an accurate description of which lane runs at which instant and whose resonance state is used.

The declaration of `RunDeep` takes group `g`, the `DeepSpaceLanes`, a start index `at`, an `objects` pointer, `oneObject`, `tsince`, `n`, the six output arrays and `redo`. Its comment still describes an older shape: each lane k is "its model's lane[k]", and in the oneObject case "every lane is lane 0". Neither `at` nor `objects` is mentioned. Someone calling or changing it would probably assume the lanes always start at zero and would not know what `objects` holds. The parameter list is already right, so I only fix the comment and do not rename or reorder anything.

The new comment should say that the lanes of group g run from lane `at` on, with lane k at tsince[k], and that with oneObject it is lane `at` at every instant. It should say that objects[k] is the batch's object for lane k, whose resonance state carries on between calls, and that lanes the scalar model must redo are marked in `redo`. I also want to check the body against this wording. In the same pass I tidy the note on the report constants elsewhere so it is clear which ones the initialisation uses. Nothing here changes behaviour, so no new test is needed.